The extension list test file does not follow the project's formatting style. Inside its helper classes, the access specifiers sit flush at the left of the class body and are not indented. Several test statements also run past the line-length limit and have to be wrapped. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged. This keeps style checks clean and stops unrelated reformatting noise from appearing in later changes to these tests. Test behaviour must stay exactly the same.

At present the helper classes in this test file, RecordingExtension and NoShell, have their public and private access specifiers at column zero of the class body. The project's formatter probably expects them indented by two spaces, half of the four-space member indent. A few statements in the ExtensionList tests are also too long. Two of them are the ASSERT_TRUE calls that wrap list.add_initialised with a freshly made RecordingExtension for "path" and "event". Another is the assignment of the add_initialised result for the failing "menu" extension. These likely go past the configured column limit, so the file does not match what the formatter produces.

The fix is purely cosmetic. I indent the access specifiers by two spaces. I break the long ASSERT_TRUE calls after the opening parenthesis, with the argument on a continuation line. I break the "menu" assignment after the equals sign. I am not restructuring the code, for example by pulling the make_unique calls into named locals. That would change more than needed and would not match formatter output. It is better to produce exactly what the formatter would emit, so that a later run is a no-op. Other files in the project may need the same treatment, but that still needs a look separately.

Nothing semantic changes. The tests still check that each set-up runs once, in list order, with its settings. They still check that a failed set-up reports "failed to initialize plugin `menu`: bad settings" and that the extension is not found afterward. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no diff on this file, are the confirmation.